A second derivative through an absolute value fails today. The derivative of |x| is sgn(x), and sgn has no derivative rule, so asking for the second derivative of |x| raises "Derivative not defined for function sgn" where 0 is expected. H, ceil, floor and frac have the same gap. These step functions should differentiate to the slope of their steps: 0, or 1 for frac, with the same value at the jumps, just as |x|' = sgn(x) gives 0 at 0. They still have no integral, and the tests should pin all of this down.

Today the pack tests assume that every function has either both a derivative rule and an integral rule, or neither. TheCasesReachEveryRuleOfThePack builds one set of (name, parameter count) keys from RuleCases and expects both the derivative rules and the integral rules to match it exactly. UpdateDefaultLeavesOneInstanceOfEachRule expects the derivative and integral contexts to hold the same number of rules. FunctionsWithoutARuleKeepRaising expects an EFunctionDerivative and an EFunctionIntegral for every function on its list. That list probably includes sgn, H, ceil, floor and frac next to delta and if. The missing sgn rule is why |x|'' breaks: once |x| becomes sgn(x), the derivative pass reaches a function it has no rule for.

The fix in the pack is five derivative rules and no integral rules. Integrating a step function would need a piecewise result, and that is a separate problem. So the tests have to allow a derivative rule without a matching integral. I keep RuleCases as the cases that carry both rules and add a separate StepCases list. I don't put the step functions in RuleCases, because then EveryTableIntegralDifferentiatesBackToItsFunction and the integral-set check would expect integrals that will not exist. The sample points sit away from the jumps: -2, -0.5, 0.3, 1.7 for sgn and H, which jump at 0, and -1.5, -0.5, 0.3, 1.7 for ceil, floor and frac, which jump at the integers. At these points the existing CheckDerivative, run over Applications of each case, has a smooth neighbourhood to compare against.

The numeric check never lands on a jump, so I also check the exact form. Differentiating each bare function by x and simplifying should reconstruct to "0", or "1" for frac. That constant should then evaluate to the same number at 0, 1 and -2, which are points where one or another of these functions jumps. This is the convention the task asks for: the derivative at a jump is the slope of the steps, not an error or infinity. It is the same reasoning as |x|' = sgn(x) giving 0 at 0.

The regression itself is tested two ways. The first is FTranslator->Derivative on |x| with order 2, which should return the text "0". The second takes the derivative of the written-out form ∂(|x|)/∂x, sets x to -1.5, 0 and 2, and calculates the result. It must be 0 at each point, including 0, so the value at the kink is pinned too.

Several existing tests have to change. In the coverage test I factor the key-building into a small lambda, merge the StepCases keys into a separate differentiated set, compare derivative rules against that set, and still compare integral rules against the RuleCases keys alone. In the registration test the derivative count becomes the integral count plus the size of StepCases, with a comment saying why. FunctionsWithoutARuleKeepRaising keeps the integral expectation for every entry. It keeps the derivative expectation only for keys starting with "delta" or "if", which still have no derivative rule.

One thing needs a look before I rely on it. I am assuming the list in FunctionsWithoutARuleKeepRaising holds only delta, if and the five step functions. If it holds anything else, that entry loses its derivative check under the prefix test. Then I should list the step functions to exclude by name instead of keeping delta and if by prefix.